On a Firebird server, we want a practice database that guards itself. Each user becomes a server account, each profile becomes a role, and the shared workstation login may only list the users. Today the login-side queries in this file assume the caller can read TB_UTILISATEURS directly. Reading a user's profile and rights at login fails once only the administrator can read that table. Cleaning up dead workstation rows also assumes the login sees every attachment. Login, rights lookup and workstation cleanup need to keep working for ordinary users on such a database.

Right now rightsOfUser gets the profile through profileOfUser. Its rights query also picks the profile code with a subselect on TB_UTILISATEURS filtered by NOM_UTILISATEUR. removeDeadWorkstations deletes every TB_INFO_PC row whose ATTACHMENT no longer appears in MON$ATTACHMENTS. Its comment says the database owner, which every workstation logs in as, sees all attachments. Both assumptions break on a served database that guards itself. There only the server administrator reads TB_UTILISATEURS, and each user connects as his own account. A user who is not the owner sees only his own attachments in MON$ATTACHMENTS.

The other parts of the work give the shared login a view, V_UTILISATEURS, that exposes NOM_UTILISATEUR and NOM_PROFIL. They also give each account a view, V_MON_COMPTE, that carries MDP_A_CHANGER. I need readers for those views here, so that the login code can go through them. listedUsers returns the names in the view's order. listedProfile returns a user's profile name as a scalar, leaving it empty when there is no such user or profile. mustChangePassword reads MDP_A_CHANGER and treats any nonzero value as true. That flag is how a temporary password set by the administrator or by upgrade forces the user to choose his own.

For rightsOfUser, one option is to keep profileOfUser and grant users read access on TB_UTILISATEURS. That would defeat the point, because the user table would be open to everyone. Instead I switch to listedProfile. I also rewrite the subselect to find the profile code by joining TB_PROFIL to V_UTILISATEURS on NOM_PROFIL. The view exposes only the profile's name, not CODE_PROFIL, so the join is needed. I wrap the result in MIN so the subselect always yields a single value. That matters if profile names are ever not unique, where a plain subselect could fail with multiple rows. The same query still works on an unguarded database, provided the view exists there too. That is probably true because the schema creates it everywhere, but I should confirm it.

For removeDeadWorkstations, a non-owner running the unchanged delete would see other users' attachments as missing. It would then wipe their live rows. I add an ownOnly parameter that defaults to false, so the existing callers keep today's behaviour. When it is set, the delete gets an extra condition, I.UTILISATEUR = CURRENT_USER, so an account only cleans up rows recorded under its own name. This assumes TB_INFO_PC.UTILISATEUR holds the server account name and compares equal to CURRENT_USER, including case. That needs checking against how labelWorkstation fills the column. The caller in the login path has to pass ownOnly when the database guards itself, and the header comment needs to explain the parameter.

I leave profileOfUser and loginRow alone. They still serve the administrator's windows and the unguarded login path. Whoever chooses between the two login paths needs a look to make sure it calls listedUsers and mustChangePassword on a guarded database.

The tests should run against a private server with per-profile accounts. They should check that a secretary and a doctor each log in and get their own profile's rights through rightsOfUser. A right taken away from a profile should then be refused by the database itself. A temporary password should report mustChangePassword as true. A user's cleanup should leave another user's live workstation row in place. They should also check that listedUsers works for the shared login while a direct read of TB_UTILISATEURS is refused.